When an update is rolled back, a file an administrator placed in the installation that 000101's version files do not list but 000102's do gets overwritten by the update and then removed on restore. That file is lost. Restoring 000101 should bring it back exactly as it was, with the same content, owner and mode. The interruption test should check this.

This test file drives the processor through every fault point and kill point of an update from 000101 to 000102. After each one it checks that the installation is exactly 000101 or exactly 000102, including contents, types, modes with set-id bits, and owners. The fixture builds the 000101 client with files such as readme.txt (mode 02755) and data (0750). It never puts an unlisted file where 000102 writes one. Today, restoring 000101 removes what `from` lists and `to` does not. An administrator's file under that path would be overwritten by the copy-over and then deleted, and no scenario here would notice.

The processor is gaining a way to keep entries it overwrites beside the backup and to put them back when switch_installation restores. So I add "new.txt" to the client in the fixture, with its own text and mode 0640. This assumes 000102 lists new.txt and 000101 does not, which I still need to confirm where the versions are built. The existing snapshot comparison against 000101 then shows whether the restore puts back its content and mode. I also extend the header comment to say that nothing is lost, including such a file.